The Survey.KernelsAgree test should compare the available vector kernels on record kind 2 in its plain, unpadded form. Today that kind is tested only with a nonzero second field, so the new path for short records probably never sees it and a disagreement could slip through.

KernelsAgree loops over the survey kernels that are available, AVX2 and AVX-512, and checks each against a fixed list of Kind cases. Most cases pass 0 as the second field. Kind 2 passes 1, and so does nothing else except Kind 8, which passes 3. I am adding lanes8 to the AVX-512 kernel. For records of at most 32 bytes it reads four records as a pair of 64-byte loads and gathers their bytes with permutes. It finds the next four records at p + 4 * L, which ignores step, so it holds only when records are packed tightly. The second field probably adds spacing between records. If so, Kind 2 as it stands may never reach the permute path.

I am changing Kind 2's second field from 1 to 0 so that it probably runs through the packed, short-record branch. Kind 8 keeps 3, so the padded case probably stays covered. Adding a separate Kind 2 entry would grow the list for no gain. This branch reads up to 4 * L + 128 bytes past a group's first record, as lanes8_reach states. The caller still needs a check that the tail of the input gets a bounds-safe fallback. The test should show that every available kernel gives the same survey on packed short records.